The OutputFile tests, and the other test code around them, call POSIX-only functions directly: symlink, link, mkfifo and mkdtemp. Because of that they only build and run on POSIX systems. The tests should build on any platform the standard library supports. They should still check that OutputFile refuses links, hard links, directories and missing folders. Cases a platform cannot set up should be skipped quietly rather than fail.

The test RefusesWhatIsNotAPlainFileOfItsOwn uses ::symlink for the link and the dangling link, ::link for the hard link and ::mkfifo for the fifo. It includes sys/stat.h and unistd.h only for those calls, then loops over a fixed list of six names. The hard link and the directory can come straight from std::filesystem, so those two cases stay unconditional. A link to an existing file is assumed to work everywhere through test::MakeLinkTo in osc/links.h. I assert on its result, and the test fails if it cannot be made. Dangling links and special files may not be possible on some platforms. For those I use test::MakeDanglingLink and test::MakeSpecialFile, and I add "dangling" or "fifo" to a std::vector of names only when they succeed.

I could drop those cases entirely, but that would weaken the check on POSIX, so adding them only when possible is better. The loop changes to iterate over std::string. The capture tests need the same treatment. Their expected folder entries and case list have to grow only when the dangling link exists. SectionFileThatIsALinkIsSkipped should check that the link still reads "keep" instead of checking is_symlink, because a link that is not a real symlink would fail that check. The temp folder in osc/temp_folder.h and MakeRoot in campaign.cc stop calling mkdtemp and use MakeUniqueFolder instead.